The picture-server link stalls or goes silent in ways an installation cannot recover from. Looking up the server's name blocks the main loop for as long as the name server takes. A server whose machine loses power, or whose cable is pulled, leaves the TCP connection looking alive indefinitely, so no reconnect ever happens. The link should never wait on the network. It should notice a vanished server within seconds and keep trying again on its own. When it cannot reach the server, it should say why.

Today resolveHost checks for a dotted address with inet_pton and otherwise falls through to getaddrinfo, which blocks. The link calls it straight from its connect path on the main thread, so a slow name server freezes frames. I want the link to look names up on a thread of its own, but a dotted address should still be answered at once without spinning up a lookup. So I split the inet_pton part out as dottedAddress. It returns nothing for a name. resolveHost calls it first, so resolveHost's behaviour for callers stays the same. The threaded lookup can call dottedAddress to short-circuit.

The vanished peer is the other half. A plain TCP socket with no keepalive never learns that a silent peer is gone. Unacknowledged sends also retry for a long time by default, and a connect to a dead host can hang in SYN retries. I add detectVanishedPeer to the socket. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It also sets TCP_USER_TIMEOUT to (idle + interval × count) seconds in milliseconds, so pending data and the connect fail on the same bound as the probes. The defaults are 5 seconds, 2 seconds and 3 probes, roughly 11 seconds in all. This needs netinet/tcp.h. These options are Linux-specific, which is probably fine here. I ignore setsockopt failures, because the socket still works without them. setSendBuffer is a thin SO_SNDBUF wrapper. Its comment notes that the system counts the size its own way, since Linux doubles the value.

The link must call detectVanishedPeer right after making the TCP socket and before connect. A test should pin down three things: dottedAddress accepts a dotted address and rejects a name, resolveHost still handles both, and the keepalive options read back with the values set.